Every time the station list is regenerated, working out whether the walk was decided by the survey alone scans every shot and every gallery station again, after earlier passes have already looked at them. On large caves that extra work is wasted. The check should give exactly the same verdict without those repeat scans.

Today ParcoursNet loops over Visees to check that each shot has both PointStation and PointVise. It then loops over Galeries, requiring each one to be non-empty and every station in g->Points to carry Marque. But RemetViseesAZero already visits every shot's ends and drops the invalid ones. ClassePointsEtGaleries probably already walks the point list after the walk. So I want RemetViseesAZero to report whether every shot still joins two stations. I want ClassePointsEtGaleries to report whether every station of the point list was reached. ReGenereListePoints then hands both answers to ParcoursNet. The empty-gallery check stays, since it is cheap and nothing earlier computes it.

This only holds if nothing between RemetViseesAZero and ParcoursNet clears a shot end. I still need to check AccrocheViseesAuxPoints and RetirePointsSansVisee for that. It also relies on the point list holding exactly the galleries' stations, so that "all point-list stations marked" matches the old per-gallery Marque test. Callers that ignore the new return values are fine. A test should compare bilan.Net with the old results on caves with a foreign-cave shot end, an unreached station and an empty gallery.